A database whose commit was cut short is left with some new blocks written and a complete journal beside it. If that file sits somewhere it cannot be written, such as read-only media, it cannot even be read today. Reading it needs the journal played back first, and that needs write access. The file should still open and read as it was before the interrupted commit. It should refuse to be written, and it should leave both the file and its journal untouched, so the recovery can still happen later wherever the file is writable.

Today, when an outermost transaction begins and a journal is found, `BeginOutermost` plays it back before anything is read. For a read-only transaction it closes the file and reopens it read-write so `RollBack` can put the old blocks back. If that reopen fails, it returns `CannotOpen`. On media that refuses writes, the reopen always fails, so the database is unreadable even though the journal holds everything needed to show its last committed state.

There are two easy ways out, and both are wrong. Ignoring the journal and reading the file as it is would show the torn state: a mix of new and old blocks. Undoing the journal in memory would mean reworking `RollBack`, which takes a file. What I will do instead is copy the database and its journal to a temporary path, point `path_` at the copy, and run the normal playback there. That keeps a single recovery path. A few edge cases need care. The copy must never be written, because changes to it would vanish with it, so `StartTransaction` refuses write access whenever a recovered copy is in use. The retry of `BeginOutermost` must not loop, so a second failure with a copy already made returns `CannotOpen`. A failed copy cleans up both temporary files. The destructor removes the copy and any journal left beside it.

The tests need a way to stand in for read-only media. The fault switch counts mutating operations, which does not model this. So the platform layer gains a per-path refusal of opens for writing, with "" ending it. The test fixture's `TearDown` must also clear that refusal, so it cannot leak into later tests. The existing journal-playback test builds the torn file inline. The new test needs exactly the same state, so I will move that setup into a fixture helper that both tests call. The helper fails every write after the journal, and the rollback too, and is otherwise unchanged from the inline setup.

The new test has to pin down a sequence. First it records the torn file and its journal, and asserts that the journal is not empty. Then it refuses writes to the database path. Under that refusal, the content must read as `beforeContent`. The handle from `tlvOpenDatabaseEx` must be non-null. A read-write `tlvStartTransaction` must return 2, because the copy is never written. After the refusal is lifted, the file and the journal must be byte-for-byte what they were, since nothing touched the originals.

Finally, reading the content again must still give `beforeContent`, and this time the journal must be gone. That shows an ordinary recovery happened in place once the file became writable again. Whether `Content` itself opens the file through a path that takes a read transaction probably needs a quick look. The in-place recovery assertion depends on it triggering playback, just as the existing test already relies on it doing.